Appending many rows under an append lock is slow: each append does its own update bracket, so the record and index writes are not grouped. Callers holding an append lock need a way to open a batch in which appends share one bracket, with everything written back when the batch ends. That write-back must also happen on release of the lock or close of the table. Separately, when a row is refused partway through being filled in, the table is left on a blank new record, and the next walk or seek then fails. That has to stop.

Today AppendRecord clears the record image, checks the assignments, clears the new record and puts each value, then calls vx::Append. If CheckAssignments or a PutValue throws, the exception leaves with the area still on the blank new-record image. That image carries the number of the record it stood on. A later skip or seek would look for that blank record's keys in the tags and not find them. So I wrap the fill-in in a try. In the catch I clear the record again and set record_number to record_count + 1 with at_end true, which leaves the area at the end of the file. Then I rethrow. Appends that succeed are unchanged.

For batching, the Impl gets a shared_ptr to a vx::AppendBatch. begin_batch refuses an append lock that is not held, with 1201. If a batch is already open it does nothing. Otherwise it creates the batch inside the table's Scope. A helper, EndAppendBatch, moves the pointer out, resets the member and calls Close. That Close is where records and keys get written and where a write failure raises. Because the member is cleared before Close runs, a throwing Close never leaves a stale batch behind. end_batch returns early when there is no impl, no batch, or area 0 (a closed table). Otherwise it runs EndAppendBatch under Guarded.

The batch has to be written while others are still kept out. So release ends it before ReleaseAppendLock runs. If ending it throws, I still release the lock and then rethrow, so a write error cannot leave the lock stuck. Table::close does the same: it ends the batch before vx::CloseArea, and it closes the area even when the batch throws. I choose end-on-release over making callers end the batch themselves, because forgetting end_batch would otherwise lose rows. Nested begin_batch is a no-op rather than an error, which keeps callers simple.

Tests should check these cases. Rows appended in a batch are present after end_batch, after release without end_batch, and after close. A second begin_batch does not open a second batch. begin_batch after release fails. end_batch with no batch open does nothing. After a refused row, for example an unknown field or a bad value, a walk and a seek still work, and RecNo is past the last record. Whether vx::Append itself cooperates with an open batch probably needs a look in the engine.